Every box or cylinder volume in a scene goes through the general point-cloud hull builder today. Scenes made of many such volumes therefore pay for a hull computation per volume, and each volume gets its own collision shape even when the sizes are identical. A box should become a true box of the given half extents. A cylinder should keep the exact eight-sided prism the scene model has always given it, so that rolling and tipping stay the same. Neither should need the hull builder. Volumes of equal size should share one surface. Bad sizes should still fail with the existing hull message.

Right now `CPhysSurface::FromPointCloud` is the only way in. It runs `CConvexHull::Build`. If that fails, it prints the "couldn't build convex hull! Skipping object..." line to stderr and returns null. Otherwise `CBulletSurface::FromHull` takes over. That function checks whether the hull corners form an axis box (`is_axis_box`) and makes a `btBoxShape` if they do. If not, it shrinks the corners by the margin with `btConvexHullComputer`, loads them into a `btConvexHullShape`, and falls back to the raw corners with `kMinimumMargin` when shrinking does not work. The margin is `std::min(kHullMargin, 0.25 * innerRadius)`. `CVolCylinder::MakePoints` builds sixteen points by stepping an angle through a loop, and `BuildKitShape` hands them to `FromPointCloud`. So a box or cylinder whose shape is known exactly still goes through a general hull, and equal volumes still end up with separate shapes.

I want two direct constructors. `CPhysSurface::Box(halfExtents)` takes the absolute half extents and rejects the input if they are non-finite or if any one is zero or less. It builds a `btBoxShape` centred at the origin, with the margin set from the smallest half extent and the analytic unit inertia of a solid box, (y²+z²)/3 and so on. `CPhysSurface::Cylinder(radius, length)` takes `fabs` of both values and checks that each is finite and positive. It then builds the same prism as before, two rings of eight points at ±half length, in the same (r sin a, ±half, r cos a) layout. I still want the margin shrink here, because the surface should stay where the points put it.

That shrink-and-fallback block is currently inlined in `FromHull`. I'll lift it into a helper, `shrunk_convex_shape`, so both callers share it. I'll do the same with the margin rule (`margin_for`) and the failure message (`report_no_hull`). That way the new paths fail with exactly the text users already see. The alternative would be to keep routing through `FromPointCloud` with generated points. It is simpler, but it keeps the qhull cost and gives less accurate inertia and centre, so I'm not doing that.

The cylinder's inertia has to be worked out analytically. A regular n-gon with circumradius r has a polar moment of r²(2 + cos(2π/n))/6 per unit area, and half of that applies about each in-plane axis. The cross axes also pick up (2·half)²/12 from the length. The prism's axis is y, so the inertia vector is (across, polar, across). The centre of mass is the origin for both shapes, and I'll take innerRadius as min(r, half) for the cylinder and the smallest half extent for the box. The test for inner radius should be looked at again once the cache is in use.

Next comes sharing. The header gets a `CPhysSurfaceCache` that holds its entries weakly, keyed by sizes. That way a surface nobody uses any more goes away. `CVolCylinder::BuildKitShape` will ask the owner's scene for its cache, and use `CPhysSurface::Cylinder` directly when there is no scene or no owner. `MakePoints` goes away along with its test. The box volume probably needs the same wiring. The implementation of the cache's `Impl` and key comparison still needs writing. I need to decide whether sign-differing sizes should map to one entry, because the constructors ignore signs.

For tests, the cases to cover are these. Two equal boxes in one scene return the same surface pointer, and a box of different size does not. Two equal cylinders share a surface, and a different length does not. A cylinder and a box never share. The physics tests can then use `CPhysSurface::Box` for floors and stacked boxes, which checks that the direct box collides and settles properly. I'd also check that a zero or NaN extent returns null.